Grey barcodes on grainy, greyish paper go unread. When a threshold falls within the paper's own grey, the grain binarises into a dense scatter of lone dark pixels. The locators then chase huge numbers of false candidates and the real symbol is missed. Such scans should be read, here a grey Code 128 on noisy paper.

Today ReadingPass always runs RemoveSpecks(&bin, 0). It runs the dark-speck pass, RemoveSpecks(&bin, 1), only when the input came from a packed 1-bit page (bFromPacked). On a grey scan whose paper sits around the first threshold, the grain turns into lone dark pixels, and they stay. The locators probably read them as Data Matrix L's and QR finders that can never decode, and the true bars are lost among them. I want the dark-speck pass to run for any binarised image that is visibly speckled as well. I don't want it on always, because some passes presumably rely on fine dark detail, and the packed case already shows it is meant to be conditional.

The test for speckle counts lone dark pixels, ones whose four neighbours are all light, on every fourth row. It calls the image speckled at one pixel in twenty or more. Real ink never leaves lone pixels, since a module two pixels wide has a dark neighbour. Pepper noise or worn print gives only a few per hundred, so that cut leaves ordinary scans alone. What the locators need (finder rings, L bars, long bars) extends beyond a 3×3 window and survives. The 2D decoders sample the matrix copy taken before speck removal, so it stays unaffected. For the test I'll draw a CODE128 "GRAIN" in grey 150 on paper 192–211, seeded so it repeats. Read should return 0 with exactly one result.